The journal reader cannot say whether a volume was left with an unreplayed journal, meaning it was not unmounted cleanly and a mount would replay logged transactions. Callers need to know this, and which transaction replay would begin from, so they can warn or treat on-disk metadata as possibly stale.

Today read_superblock pulls s_maxlen, s_first and s_sequence out of the journal superblock, plus the v2 incompat bits. It ignores s_start, which is the field that says whether anything is waiting to be replayed: it is zero after a clean unmount and nonzero when the log still holds live transactions. So I keep s_start as a new member, start_, read with jbd_be32 at jbd_sb_start next to first_ and sequence_. I expose needs_replay() as start_ != 0 and replay_from() as the stored sequence_, since s_sequence names the first transaction replay would begin from. Deriving this from the transactions found while scanning would confuse old, already checkpointed commits that still sit in the log with pending ones. The superblock field is the authority.

open() resets first_, end_, sequence_ and the other state before reading. start_ must be cleared there too, or a failed reopen could report a stale replay flag. I read start_ for both superblock versions, not only inside the v2 branch, because v1 superblocks also carry s_start. Tests should cover a superblock with s_start zero, which should not need replay. They should also cover one with s_start nonzero, which should need replay with replay_from equal to s_sequence. Finally, a reopen after a dirty journal should come back clean.